The market simulator cannot rehearse how an answer ends. It always frames its body, so nobody can check that the client accepts a body running to the server's TLS closure alert but rejects one cut off by a bare FIN or a reset. Nor can anyone tell whether the client itself ends kept connections with a closure alert. For technicians rehearsing by hand, the simulator should also accept a certificate chain and key of their own, refuse or fail chosen items' price changes, and answer slowly.

Today the header's Options carry a certificate and key as PEM bytes. Start parses them and tries the key as EC, then as RSA, and serves only the first certificate of the list. I am replacing these with a QList<QSslCertificate> and a QSslKey, so the caller owns the parsing and the whole chain can be served through setLocalCertificateChain. When the given list is empty the embedded resources are used, as before. When a given chain comes with a null key, the error should say what was given instead of naming an embedded file. The command-line tool will have to read its files into these types itself, and that probably needs a look.

For endings I am adding four FaultKinds. In all of them the body has neither a length nor chunks. ToTheAlert ends with the closure alert and a close. AlertKeptOpen sends the alert but keeps TCP open until the client closes or `millis` runs out. CutWithoutAlert and CutByReset cut the body to `number` bytes, or to half of it when `number` is 0, and then send a FIN or a reset. A test should pin down that the first two reach state 12 quickly: the kept-open case must not wait the 5000 ms it is given. The cut cases must land in 11, and the FIN case must carry the incomplete-response message. To observe the client, closureAlerts() counts alerts received since start(). It is reset under the mutex, and a test waits for it to reach 1 after a kept connection.

Standing misbehaviour goes into refuseItems, failItems and slowMs, copied into the state at start, with slowMs clamped at 0. A fault added for a specific request still takes precedence over these, and a comment on the options should say so.